The driver's Type A activation (protocol switch, request, anticollision, select, RATS) runs as one chain in `typeAPowerON`, which only answers -1. The protocol layer therefore keeps its own copy of the same five steps so it can reply with the failing step's code and text. M1 work needs the middle of that sequence, without the protocol switch, and the UID printed. Single-report replies are checked by hand in each command, and -15 hides libusb's own error. The driver should offer the activation once, report which step failed, and keep transfer failures explainable.

Today `typeAPowerON` chains `luvaro_USB_SetTypeA`, `luvaro_USB_ICRequest`, `luvaro_USB_ICAnticoll`, `luvaro_USB_ICSelect` and `luvaro_USB_PowerOnTypeA` with `||`. It discards both the code and the step that stopped it. Because of that, the protocol file carries its own `TypeAActivation` struct, its own UID and ATS sizes, and a table of lambdas, each with a Chinese failure text. That is the same sequence twice, with two copies of the buffer sizes, and they can drift apart. The M1 path needs request, anticollision and select, but not the protocol switch, and it has no way to get them short of a third copy.

I am moving the activation into the class. It gets a public `TypeAStep` enum whose values are in step order, a `TypeAActivation` struct holding the uid and ats text buffers and a `failedStep`, and `activateTypeA(activation, first, last, throughFailures)`. Looping over the enum's integer values from `first` to `last` lets one function serve the full activation, M1's request-to-select range and any other sub-range, with no table of function pointers. After each step it records that step in `failedStep`. It stops at the first code that is not `kOk`, unless `throughFailures` is set; in that case every step runs and the last one's code is returned. Keeping the failure texts in the protocol layer, as a switch on the step, keeps the driver free of UI strings.

Some edge cases need care. `failedStep` is also set on success, so it only means something when the code is non-zero. It defaults to `Protocol`. If `first` comes after `last`, no step runs and the result is `kOk` with the default step left in place. I pass `sizeof a.uid - 1` to anticollision, as the protocol table did; the old `typeAPowerON` passed the full size. `typeAPowerON` keeps its contract: -1 on any failure, the ATS copied only when it fits, and `*len` zeroed. `findM1` runs Request through Select and then prints the success and UID lines. It flushes stdout at once, since the output may be a pipe or a log file.

The same cleanup applies to the transfer helpers. `multiExchange` becomes the private `frameExchange`, declared in the header beside `exchangeRequest`, and the memory-card callers are renamed to match. It probably has to be defined elsewhere now that the memory-card file no longer holds it. A new `singleExchange` folds together the single-report checks that `luvaro_USB_M1Read` makes by hand: -15 for a failed exchange or a reply that is not single-report, and -21 for a status other than 0x00. Other single-report commands could probably use it too, which still needs a look. `lastTransferError` exposes libusb's error behind a -15, so a caller can tell `LIBUSB_ERROR_NO_DEVICE` from a glitch. The transfer code has to store that error on each failure and clear it to 0 after a transfer that moves its bytes.

Tests should pin down several things. A failure injected at each step should return that step's code and set `failedStep` to that step, and the steps after it should not run. `throughFailures` should run every step. The range Request-to-Select should skip the protocol switch. `typeAPowerON` should still answer -1 and copy the ATS. The protocol layer should map each step to its old text. `luvaro_USB_M1Read` should keep answering -15 and -21 in the same cases. `lastTransferError` should read 0 after a good transfer.